The sources are formatted inconsistently: some declarations are wrapped at a narrower width than the project now uses, while other lines run past it or keep older layouts. Running the formatter over the tree produces churn. Every file should match the current style, with behaviour unchanged.

In this header, two declarations are split across two lines even though they fit within the wider line limit. The first is the free function CheckPhases, with its span of four GRID_PHASE and the rings and perimeter parameters that default to 0. The second is the GRID_RINGS::Create override. That wrapping probably comes from an older, narrower column setting. I join each onto one line. Nothing else changes: the parameter order, the default values and the override specifier stay exactly as they are, so the signature still has to match GRID_INTERFACE.

The same pass runs across the rest of the tree. Short function bodies join up, and overlong lines wrap. Short case labels go onto one line, and nested ternaries get aligned. I reflow only whitespace and touch no tokens. I keep this separate from any functional work so that review stays trivial. The check is that the project builds unchanged and that a format check afterwards reports nothing left to reflow.